The firmware dialog tracks ESC connections twice: its own counter, bumped on every identity and every link loss, and the epoch carried by the ESC identity from the link. The two can drift apart and confuse readers about which one guards a firmware update. The identity's epoch should be the single count of connections.

Today `UpdateFirmware` captures both `m_connection` and `m_escIdentity.nEpoch` before the confirmation box. Afterwards it trusts the update only if `m_connection` is unchanged, params are loaded or firmware-only mode is on, no transfer is busy, and the firmware check still accepts. `m_connection` is bumped in `OnIdentified` and `OnLinkLost`, while every identity already arrives with a fresh epoch from the link. That gives two counters for one idea. `ConnectionCount()` and the link's public `EscEpoch()` expose them. I will compare `m_escIdentity.nEpoch` against `checkedEpoch` instead, and drop the counter, its increments and `ConnectionCount()`.

The edge case is a link loss. It does not change the identity's epoch, so the epoch compare alone will not catch it. I will rely on `OnLinkLost` leaving the tool not connected, probably clearing `m_paramsLoaded`, so the existing flag check still fails. That needs a look. `EscEpoch()` seems unused now, so I will keep the counter protected. Tests that read `ConnectionCount()` must move to the identity epoch. They should pin that an ESC swapped, or the link lost, while the box is open aborts the update.